A writer that saves an ini file its own way cannot get the file's bytes built through the IniFile API. Today every write goes to disk, or to a batch that saves to disk. It wants to build the content in memory from bytes it supplies, and read it back there. IniFile's reads and writes of that path should see those bytes, and the file on disk must stay untouched.

IniFile already has a Batch. While a batch of a path is open, the thread's writes to that path collect in a Batch::State kept in the thread_local t_batches list, which BatchOf looks up. A commit then saves them to the file. What is missing is a mode that starts from given bytes instead of the file and never saves. I will reuse Batch::State for this rather than build a second in-memory model. So a Draft is a handle that pushes its own State onto t_batches, seeded by parsing the start bytes, and drops it on destruction without saving. Content() serializes the model the way a save would. The parse and line helpers now live in IniLine, so this code can split the given bytes the same way.

The tricky part is ordering. BatchOf must take the newest state first, so a draft made after a batch of the same path stands in for it. A Batch made while the draft is open must join the draft, so its Commit succeeds but writes nothing. The test should check content built from empty and from given bytes, a batch joining the draft, and case-insensitive reads of the draft. It should also check that reads do not see the disk file. After the draft ends, the file's bytes and inode should be unchanged and reads should see the file again.